The shared test helper that lists a table's fields (name, type, subtype, size, decimals) and turns them into field descriptors is called `FieldSpec`. That name says little about what the struct is. Every test that builds descriptors through it inherits the vague vocabulary, so code written against the helper reads less clearly. I want the helper, and every test that uses it, to call these entries field definitions consistently. No test's behaviour or expected bytes should change, and no stray uses of the old name should remain.

`testing::FieldSpec` is a plain aggregate in `telvora::storage::testing` with a name pointer and four byte fields. `MakeDescriptors` takes a vector of them and numbers each descriptor from one. `EveryTypeFields` returns a static vector covering every storable type plus auto-increment, money and memo. In this file, the descriptor layout test reads each entry's name, type, subtype, size and decimals to build the expected 768-byte image. The creation-limits test builds vectors of them: 128 and 129 blobs, 260 strings of 250 characters with and without a trailing Float, and 1025 integers. The encrypted wide-table test does the same for 255 to 257 SmallInt fields.

I'm renaming the type to `FieldDef` in the helper header, and the local names `spec` and `specs` to `def` and `defs`. That covers the `MakeDescriptors` parameter and loop variable and the static vector inside `EveryTypeFields`. The alternative is to add a using-alias and leave the old name in place. I'd rather not, because two names for one test struct is exactly the inconsistency I'm trying to remove. Since this is test-only code, a clean rename with no compatibility shim is cheap.

Nothing about layout or initialization changes. The member order stays name, type, subtype, size, decimals, so every brace initializer, such as `{"B", kTypeBlob, 0, 0, 0}` or the pushed-back Float, keeps compiling unchanged. In the creation-limits lambda I rename the captured vector along with the parameter so the inner lambda still captures by value. In the descriptor loop, bytes 84 through 87 and byte 89 still come from the entry, while byte 88 and the offset at 90 still come from `kExpected`. The wide-table test keeps the `names` vector alive so the `c_str()` pointers stay valid while descriptors are made. The rename doesn't touch that.

Beyond the two test files I know about, I still need to search the whole project for `FieldSpec` and for `spec.` uses of this struct, since other tests probably include the helper. No new test is needed. The existing header-layout, creation-limit and tablecheck tests should build and pass with the same expectations, and that pins down the fact that behaviour is unchanged.